A preview run with no rename pass after it still stores every file's title in the session's title cache. Nothing will ever reuse those entries, so on large folders the run uses memory and does work for nothing. A preview-only run should list the new names and keep no titles.

Today lookUpTitle stores every title it reads through session.titles.remember whenever the file state is known. preview also reserves room in the cache for every row. That pays off when a rename pass follows, because that pass can skip files that have not changed. A preview that Runner::work starts with Stage::Preview ends right there, so the cache only grows. I want a per-session switch, on by default, that keeps the present behaviour for every other caller. Runner::work turns it off only when it builds a new session for a preview stage. It needs to be on the session and not passed as an argument, because lookUpTitle is reached from several places and they all take the session anyway.

With the switch off, I guard both the remember call and the reserve. The lookup still returns Found and the title is still used, so the preview output does not change. I leave useFolder alone. I add a test that turns rememberTitles off, scans one tagged file, checks that List2 still shows "One.mp3", and checks that titles.size() is zero.